The header currently exposes `write_web_view_font_configuration` as a public function. Only the web view font setup needs it, because that setup writes the configuration file before it sets FONTCONFIG_FILE. The header should stop offering this writer as its own entry point. The class documentation should instead say where the file goes and how it is written, so the public surface stays small and callers cannot write the file without also setting the environment.

Today the header declares `write_web_view_font_configuration(folder, left_out)`. It writes `folder`/web-view-fonts.conf, creates the folders, leaves the file alone when it already holds the same text, and returns the path. `WebViewFontSetup::apply()` uses it to write the file before pointing FONTCONFIG_FILE at it. Because it is public, other code could write the file on its own, outside the decision to respect an existing FONTCONFIG_FILE. I want to keep the definition and move it into an anonymous namespace in the source file, above the `WebViewFontSetup` constructor, so apply() can still call it. That is simpler than folding the body into apply(), and it keeps the helper easy to read on its own. `web_view_font_configuration` stays public because it is a pure text builder and is useful to test.

With the declaration gone, the class comment has to carry what the helper's comment used to say: the file name under `folder`, that it is created with its folders, and that it is left as is when the text matches. I still need to search the project for other callers, probably only tests, and point them at `WebViewFontSetup` or at the text builder. A test should pin down that apply() writes web-view-fonts.conf under the folder and sets FONTCONFIG_FILE. It should also check that apply() leaves the environment alone when the write fails or when FONTCONFIG_FILE is already set.